The update check can hang the program for hours when a server sends its answer one byte at a time. Each byte resets the stall time-out, and the file-size cap is never reached. The whole check should be given up after a fixed overall time and treated like an unreachable server, so the program is not held.

Get hands the fetch function a stall timeout (kStallTimeoutMs) and a size cap (kMaxFileBytes), and no other limit. A server that promises a long body and sends a space every few milliseconds never counts as stalled. At that pace the cap takes a very long time to fill. I want an overall deadline passed through as well. On a deadline, the fetch should give up the same way it does when it cannot connect, so the caller reports it as no connection (alert 20803) and does not record that the internet was reached. The fetch function's signature grows an argument. Its implementation, and any other callers, still need checking so that each one enforces and passes the deadline.

Waiting half a minute in tests is too slow. So the deadline is read through CUpdateCheck::DeadlineMs(), with SetDeadlineMs to shorten it and 0 to restore kDeadlineMs. A test should use a trickling local server with a short deadline. It should expect 20803 and not 20804, a false internet flag, and some bytes already sent, and then check that the default deadline is restored.